Two tests in the app test suite begin with the same six-line setup: write settings with "Main In" as the device, start the app, start listening and assert that it listens. The two tests are the one about an input that stops and comes back, and the one about the audio service not answering. Duplicated setup like this drifts apart over time. It should live in one place on the fixture, and each test should still stop at once if listening fails to start.

Right now AnInputThatStopsIsSaidAndTakenUpAgainOnceItsDeviceIsBack and AStopOrAChangeGoesOnWhenTheAudioServiceDoesNotAnswer each build the setup themselves. Each takes default_settings(), sets device to "Main In", calls write_settings, start() and start_listening(*app), and asserts is_listening. I want this in one AppTest member, listen_on_main_in, next to frame() and the other fixture steps. I'll give it a comment saying what state it leaves the app in. A free helper would work too, but this setup needs the fixture's start() and app, so a member is the natural place.

The catch is the ASSERT_TRUE inside. In a void helper, a fatal failure only returns from the helper. Without a guard, the test would go on to use capture->streams().back() with nothing listening. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did before. The helper must stay void for gtest's ASSERT macros to compile inside it.

Other tests that set a device may repeat the same setup. They probably need a look, but I'll keep this to the two identical blocks. This is test-only code, so no new test is needed. The two tests should pass as before, and a failure to listen should still end them at the setup step.